Scheduled moon-phase notices currently have nothing on this platform that actually holds and shows them. The scheduler hands requests to a notification centre, but no centre keeps them across a quit and restart or fires them at the right moment. I want notices scheduled by the app to survive a restart, to appear at their trigger time while the app is running, and to be shown in trigger order at start-up if they came due while it was closed. A damaged store of pending notices should not crash the app or block new scheduling. It should be kept aside for inspection.

The scheduler only talks to a notification centre through an `add(request, completion)` call, where the completion gets an empty string on success, plus a way to list and remove pending requests. The test file exercises this against a recording centre that appends to a `pending` list and calls back with an empty `QString`. That is enough to check what gets scheduled. It says nothing about whether anything is ever shown. I need a real centre for this platform, and I want it tested in the same file so it is driven by the same `NotificationRequest` shape the scheduler produces.

I plan a `LocalNotificationCenter` that owns a pending list and persists it to a JSON file given in its constructor. It could have been another in-memory recorder with a timer. I am not doing that, because a phase notice is often days out, and nobody keeps the app open that long. Without persistence, every quit would lose them. Actually showing a notice goes through a small `NotificationDeliverer` interface with a `deliver(request)` method. Tests can then record the shown bodies instead of touching the desktop. The current time comes from an optional clock callable returning an `Instant`, so a test can fake a restart hours later. The real default probably reads the system clock.

On construction, the centre loads the file and delivers every request whose `fireInstant` is at or before now. It removes those from pending and saves the remainder. The order matters. Requests are added in arbitrary order, so the due ones have to be sorted by fire instant before delivery, not shown in file order. While running, the centre arms a timer for the earliest pending instant. When it fires, it delivers and drops that request, then re-arms for the next one. `removeAllPendingNotificationRequests` also has to rewrite the file. Otherwise a later instance would resurrect cancelled notices.

A truncated or malformed file is the main edge case. Silently treating it as empty would risk overwriting something a user might want to inspect. Failing hard would block all scheduling. Instead I rename it to the original name with a `.corrupt-` suffix plus something unique, start with an empty list, and let the next `add` write a fresh file and report success. Adding a request that is far in the future must not need a timer interval that overflows. That probably means capping the armed interval and re-checking when it fires, which still needs a look when I write it.

The test helper builds the request's `trigger` from `TimeZone::current().localDateTime(fire)`. So I fix `TZ` to UTC once in `initTestCase`, which keeps the local trigger fields stable whatever machine runs the suite.

The tests should pin down four things. First, three requests added out of order and dropped with the centre, then a new centre two hours later, shows exactly "first" then "second", keeps only the one-day request, and stays empty after a remove-all and reload. Second, a live centre with a request 0.3 s out shows nothing immediately, shows it within the timeout, and then has nothing pending. Third, a half-written file yields an empty centre and exactly one `broken.json.corrupt-*` entry. Fourth, after that, an add succeeds and persists one request that a fresh centre can read back.